When the reset cannot delete a history, macro or time-zone file, for example on a read-only disk, the utility says nothing and clears the box anyway. The user should be told which files stayed and why, and those boxes should stay ticked.

Today, for History, Macros and TimeZones, Reset calls DeleteNoCase and returns true regardless. DeleteNoCase loops on FindFileNoCase and stops at the first QFile::remove that fails. So a failed delete is silent, the box gets cleared, and any other case variants of the same name are never tried. Simply continuing the re-find loop would not work, because it would keep finding the same undeletable file. Instead I'll enumerate every case variant once, using a new FindFilesNoCase that lists the exact case first, and try each one. A file that has already vanished is skipped. Each failure goes into a list as its native path plus file.errorString().

DeleteNoCase gains that list as a parameter. Reset then hands the list to ReportKept, which reports the files and returns false if any stayed, so the box remains ticked. Configuration keeps its own path through RestoreConfiguration. The header comment should also mention that the user is told why. A test should mount a read-only file system and tick History, Macros and Time. It should check that no file changes and the boxes stay ticked, and that there are three messages naming every file. Those messages should carry the EROFS reason once for each of the six files.